Data files restored from earlier versions have no index on a send's mark or on the message an answer replies to. Every send being made good then reads the whole log. Upgrading such a file should add those lookups, and new files should have them from the start.

In everyEarlierVersionIsUpgradedInPlace, the test builds a file "as that version made it". It drops the tables that version lacked plus DataFile, drops the sendid column from GidenMesaj, and adds an old log row. Soon a freshly created file will carry an index GidenMesaj_sendid on that column. SQLite will not drop a column that an index still names, so the ALTER TABLE step would fail. It would also be wrong as a simulation, because a file of that version had neither the column nor its index. I drop the index first, then the column. Building the old file from a stored fixture would also work, but it is heavier, and I would rather keep this one approach across tests.

The backup restore test's noIdentity case needs the same extra step. The test should then pin that the upgrade adds the column back and the index with it. A separate test can check through the query plan that the lookups actually use the indexes.